Opening and saving large estimate files is slow, and most of the time goes to overhead rather than real work. Every fixed-width text field is turned into a Qt string and back even when it only moves between the file and the database. The wide blank padding is scanned a byte or a word at a time. Every small number read or write is an out-of-line call. A big save then stalls at the end while all of its data goes to disk at once. Large estimates should load and save noticeably faster, and the bytes written must not change.

Today BinaryReader::readFixedTextTrimmed finds the span of the requested characters and trims trailing blanks, eight bytes and then one byte at a time. It then always decodes the result through SjisCodec::decode into a QString. On the writing side, writeFixedText takes only a QStringView, so a database value stored as UTF-8 has to become a QString first. writeEncodedFixedText then encodes into a temporary QByteArray, copies that into the buffer, pads it and measures the span. The numeric readers and writers (readInt16 and the others) sit in this file behind small fromLittleEndian and putLittleEndian helpers, so none of them can be inlined into the record loops that call them dozens of times per record.

I want the texts of a row record to pass between the file and the database as bytes. So I split the trimming out as readFixedBytesTrimmed, which returns a view into the reader's own bytes. readFixedTextTrimmed becomes a decode of that view and keeps its promise never to return a null text. For chars <= 0 the view is a non-null empty one, matching the header's note that an all-blank field gives an empty, not null, view. Where SSE2 exists I compare the last sixteen bytes against blanks. The first group that is not all blank ends the scan: because byte kept-1 maps to bit 15 of the mask, countl_one gives the number of trailing blanks directly. Whatever is left under sixteen bytes falls through to the existing word and byte loops. The claim that a blank is never a trail byte still makes byte trimming equal to text trimming.

For writing I add writeFixedUtf8. If the first min(size, chars) bytes are ASCII, they are exactly the first characters in both encodings, so I copy them and pad with blanks. Otherwise I encode straight from UTF-8 into room of 2*size + chars. That bound assumes no character takes more CP932 bytes than it took UTF-8 bytes times two, which I still need to confirm against encodeUtf8's substitution behaviour. I then share the padding and span logic with writeEncodedFixedText through a new padFixedText, so the stray-lead-byte rule stays in one place. writeEncodedFixedText itself stops allocating and encodes into room of 2*units + chars, which relies on the new out-pointer form of SjisCodec::encode staying within two bytes per unit. If encodeUtf8 reports invalid UTF-8 with a negative result, I rewind m_size and go through a thread-local stateless QStringDecoder. That probably matches how the database layer reads such bytes, but it needs a check. Moving the number functions and take() inline into the header is the simple part, and the helpers here go away.

For saving, SafeFileWriter now counts written bytes. On Linux, once 4 MiB have built up since the last hand-over, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That starts writeback without waiting, and commit()'s sync still covers every byte, so only the timing changes. I chose this over fsyncing in the middle, which would block the writer. The header needs m_written and m_handedOver, and the return value can be ignored because commit still reports real failures.

Elsewhere, the header needs QtEndian and bit, SjisCodec has to export isAscii and offer encodeUtf8 and the out-pointer encode, and the estimate row code switches to byte views per text field.

Tests should check that readFixedBytesTrimmed and readFixedTextTrimmed agree on fields shorter and longer than sixteen bytes, on all-blank fields, and with the last non-blank at every position in a sixteen-byte group, including double-byte characters. They should check that writeFixedUtf8 writes exactly what writeFixedText writes for the decoded text: ASCII, Japanese, text cut at chars, a lead byte at the end, and invalid UTF-8. Finally, a file over 4 MiB should come out byte-identical after commit.